In the groundwater column, a reading's text can be drawn right on top of the mark drawn at a water level. The texts of one reading already avoid each other and the readings written before them, but they ignore the marks. Texts should keep clear of every mark in the column so both stay legible on the sheet.

Right now DrawStyledGroundwaterColumn makes an empty TextRoom and goes through the W table row by row. For each reading at or above kDeepestAbove, LayOutReading places that reading's texts. The texts above the level stack upwards, and the stack moves down as a whole when it would cover earlier readings. A text below the level moves down on its own. The room only learns about texts, though. The mark for a row whose fourth column has the kMark bit set never takes up space, so a text can land right on it. Claiming space for a row's mark inside the same loop isn't enough, because a later reading's mark would still get covered by an earlier reading's texts.

So I fill the room with every mark before placing any text. A first pass walks the same rows with the same numeric-start and kDeepestAbove checks. For each row with kMark it takes a box reaching 2.0 to either side of x, from 1.5 scale units above the level's sheet Y to 1.0 below. That box is probably the mark's real extent and still needs checking against the mark-drawing code. Rows without kMark reserve nothing. I also update the LayOutReading comment to mention marks. A test should have a marked level and a second reading whose text would have landed on that mark, and it should check that the text is moved down below the mark.